Verifying a disassembly against its reassembled build is slow on large programs, and the check is a big part of that cost. It decodes every listed instruction again just to get bytes the loaded image already holds, and it compares each section of the rebuilt binary with the input one byte read at a time. The check should give exactly the same verdicts as today: the same set of differing instructions and the same whole-file "identical" answer. It should just stop spending more time than the build itself takes.

In `check`, each listing line that maps to an instruction address is compared byte by byte with the rebuilt output. Right now I call `w.insn_at` on every such line, even when the line sits at its home address with nothing shifted, and compare against `insn.bytes`. For a line at home the decode tells me nothing I need. The expected bytes are simply the image's bytes at that address, and the length is already in `w.m_code.at(addr).len`. Decoding matters only for a line that landed elsewhere, because then I must know whether it has a branch target or memory references, and if so skip it. So I'll take `addr` and `len` from the code index once, and decode only in the not-at-home branch and when the image cannot supply the bytes. For the expected bytes I'll read `len` bytes from `w.m_img` into a 15-byte buffer, the longest x86 instruction. If the length is zero, longer than the buffer, or the read fails, I fall back to the decoded bytes, so odd cases keep a source of truth. Differing entries are keyed by `addr`, which is the instruction's address just as `insn.addr` was.

The whole-file comparison calls `rebuilt.read` once per byte of every in-file section, and that per-call overhead dominates. I'll read in 16 KiB blocks instead and compare each block with `std::equal` against `image.m_data` at the section's file offset. The old per-byte bound `off >= size` becomes a block bound: the offset must not pass the data's end, and the data left from there must cover the whole block. Any byte past the end still makes the result "not same". The last block of a section is shortened to what remains.

Tests should pin down that a single changed byte in an at-home line is still reported, and that a moved line with a target or reference is still skipped. For sections, they should cover a difference in a final partial block, and a section whose file range runs past the image data, which must not count as identical.